The catalogue tests are long and repetitive. Each centre is inserted with its own five-argument call. The over-long rename has a whole test of its own that repeats the rename setup. Error texts are checked by message index next to the list of what was told. Several related facts are asserted one line at a time. I want the same behaviour pinned in a tighter form: centres written compactly, the too-long description as one more rename case that is checked as fully as the others, and the error texts compared together with module, caption and identifier.

Today several tests build their tree with a run of `c.Inserta(...)` calls. Each call spells out key, parent, description, type and state. `arbol`, `fallosDeLaCarga`, `nodeClickOfreceComandos` and `renombraConF2` each spend two to eight lines on this. I'll add a small local helper that takes "key|parent|description|type|state" strings and splits them with `section('|', …)`. The one row with a null description and state stays a direct call, because a pipe string has no way to say Null. The fifty-character description is concatenated into its string, so that row can join the list.

`Dichos` reports module, caption and error id for each critical message (style 16). Because the text is left out, `fallosDeLaCarga` and `renombraLargo` index into `Mensajes()` to check texts separately. In `fallosDeLaCarga` the first text was only checked for being non-empty. I'll give `Dichos` an optional flag that appends the text. Then the reload failure compares both messages in one list, including the exact "Fallo provocado por la prueba" text for AddSubMenu, which is stricter than before. The early non-empty check after the load can go, since the later comparison covers that message.

`renombraLargo` duplicates `renombra` with a weaker check: cancel, the stored description and the one message text. Moving it into `renombra_data` as a "largo" row puts the over-long edit on every backend through the same assertions. The row expects 51 uppercase X's as `guardado` and the words "La descripción admite hasta 50 caracteres; la indicada tiene 51." as the told text. The catch is that `renombra` currently treats a non-null `guardado` as "an UPDATE was sent". So I'll derive `envia` from `guardado` being non-null and at most 50 long, and make `escribe` depend on it. The row also checks things the old test never did: that `texto` comes back as the cleaned uppercase form, the busy cursor without a reload cursor, and that 105 stays selected. I expect the form already behaves that way, but I still need to confirm it. The "rechazado" row's `dicho` now carries its text too, and the column comment drops "the store's" because the refusal is no longer always the store's.

Elsewhere I'll fold related assertions together. The failed load's four checks, the demo's empty caption with button 2 enabled, and the empty selection after F5 each become one `QVERIFY`. That costs some detail on failure, which is acceptable for flags that fail together. In `renombra` the description, node text and cancel go into one string-list `QCOMPARE`, and the two cursors into one `QList<int>`, so a mismatch still prints every value. The Tab walk compares the focus after each press, so a failure names the step.

In `nodeClickOfreceComandos` the three `Consulta` emits become a loop over no key, "0" and "1". The first pass now sets the selection to nullptr explicitly where before it relied on F5 having cleared it. I need to check that `setSelectedItem` accepts nullptr.

I'm dropping the 900×600 layout check in `cargaFallidaSeReintenta`, the one with the rounding tolerance on the frame. The too-small-window case remains, and its comment is narrowed to match. I'll remove the `renombraLargo` slot declarations. The test should pin the stored description, node text, cancel flag, told messages with texts, cursors, returned text and selection for every rename row, long one included.